The timetable-membership dialog tests carry their own copies of helpers that the shared dialog test support could supply. One is a hand-written loop that counts course–timetable links. The other is a modal answerer that records message boxes and refuses the ones whose text contains a given fragment. Because each test re-implements these, assertions are verbose and hard to compare. A count of links also says less than the actual list of timetables. I want these tests to use the common helpers and to assert whole lists of timetable ids and message texts, so that failures show exactly what differs.

Right now the fixture's linksOf walks DM->MT_kurzusorarend by hand. It counts rows matching a kurzus_id, and an orarend_id too when one is passed. rowsOf pulls every kurzus_id from a table and counts the matches. deleteAnswering drives answeringModals itself, casting each modal to QMessageBox and recording text and buttons. It clicks Cancel when the text contains `refuse` and Ok otherwise. The shared support already has idsWhere and a messagesOf that records boxes. This fixture duplicates that work because the shared messagesOf could only answer every box with one fixed button.

The shared messagesOf now takes a `refuse` fragment with the same rule as our local one: cancel a box whose text contains it, OK every other box. There is also a textsOf that turns the recorded messages into a QStringList. With those in place, deleteAnswering shrinks to clicking torles inside messagesOf and returning the texts.

For links, I'd rather assert the ids than counts. A small static `of(table, kurzusId, field)` wraps idsWhere with the "kurzus_id=" filter. timetablesOf returns the orarend_id list, and rowsOf becomes the size of the kurzus_id list. The support header gains a protected ofCourse that does the same thing, and I could use that directly. I keep a local `of` because rowsOf is static and wants a terse helper, though it's worth a look whether ofCourse can replace it outright.

Switching from counts to id lists has a catch: the lists come back in whatever order idsWhere yields, probably the table's row order. After saving, course 10 is linked to timetable 2 and then re-added to 1, so the expected list is {2, 1}, not sorted. If that order proves unstable I'd have to sort, but I'll pin it as observed. The old checks also let counts pass while extra, wrong links existed. The list form catches those. For example, linksOf(13) == 1 becomes timetablesOf(13) == {2}. The post-save expectations fit naturally into one loop over pairs of course and timetables, streaming the course id so a failure identifies itself.

One test still needs the buttons: the "Biztosan törölhetem?" confirmation must offer Ok|Cancel. Since deleteAnswering now returns only texts, that spot calls messagesOf directly and keeps the MessageSeen vector. The other tests compare QStringLists. The refused-course test's eight expected strings go straight into one EXPECT_EQ, keeping the "\r" in the "órarendbe van becsatolva" text and the course12 suffix. The last-question test compares seen.size() against 3 as an int now, since QStringList::size is signed.

The helpers belong in the shared header, so the sibling test files drop their duplicates. The course-creation tests lose subjectsOf and timetablesOf in favour of ofCourse, and linkTemplate moves into the shared fixture. The timetable-list tests wrap messagesOf in textsOf. Their old `which` parameter disappears, so any caller passing a button must be checked. The tests themselves should pin down the same behaviour as before: cancel leaves links intact, an empty right list unlinks the whole timetable, a refused course keeps its occasions and links, and the exact order of messages shown.